The desktop sidebar sizes its spacing and corner rounding with bare pixel numbers. The rest of the shell, including the exit dialog and the top bars, is moving to the shared design-token scale, so the sidebar is now the odd one out. That makes a later change to the scale easy to miss here and lets the sidebar drift out of step with the other surfaces. I want the sidebar's item spacing, its empty-state padding and the rounding of its hover and selection highlight to come from the shared spacing and radius scale. Nothing should move visually.

The sidebar hard-codes several values. The hover/selected highlight in the item's paint code is drawn with drawRoundedRect using a 12-pixel radius. The collapsed brand and account columns use a spacing of 8. The brand name stack and the body list column use a spacing of 2. The "no results" label inside _rebuildBody has contents margins of 12 on every side. Sibling files are switching to the Spacing scale (sm, lg, xs in the exit dialog and top bars). I assume Spacing::xxs, Spacing::sm and Spacing::md map to 2, 8 and 12, and Radius::md to 12. That assumption still needs a check against the theme header before I rely on it.

I map each literal only where the token value equals it exactly, so the change stays purely cosmetic in the source and nothing shifts on screen. I am deliberately leaving some values as they are: the 10-pixel row spacing in the expanded brand, the asymmetric contents margins such as 8/12/8/10 and 8/10/8/12, the start insets of 8 or 10 in the body list, and the Skeleton dimensions. Those are probably not on the scale, and forcing them onto the nearest token would change the layout. The other files do the same thing; the top bar keeps row spacing 6 and addSpacing 10. Qt's setSpacing and setContentsMargins take ints, so the tokens have to be integral constants. The file probably already pulls them in through the theme include, but that is worth confirming.

Tests should pin down behaviour rather than the source. The spacing of the sidebar column and the brand layout should stay 2 or 8 as before. The "sidebar" no-results label margins should stay 12 on each side in expanded mode, the only mode that shows it. A snapshot of the highlighted item, if snapshot tests exist, should keep the same rounding.